In the tax settings screen, the button that opens the compound-tax window is active for every tax type. That window only works with included tax, so the button should be available only then. The tax-type selector should also stay locked while any group uses the compound scheme.

FullSetPlan builds a ControlPlan from the ModeContext. It already enables and disables controls such as the discount edits and the range edits. It never touches BitBtn14, the button that opens the compound-tax window. It also never touches RadioGroup3, the tax-type choice. So a user can open the levy window under the wrong tax type, or switch the type away while a group still depends on the compound scheme. I plan to add two SetEnabled calls next to the others. BitBtn14 is enabled only when taxTypeIndex == 1, which I take to be included tax. RadioGroup3 is enabled only when compoundGroupExists is false.

ModeContext probably needs a compoundGroupExists field. Whoever builds the context has to fill it from the applied compound scheme, and that still needs a look. Tests should check all four combinations. BitBtn14 should be off for tax types other than index 1. RadioGroup3 should be off whenever a compound group exists, whatever the tax type.